Many setup tests repeat the same five-step walk to reach the progress page. They wait for the start page, click Next, wait for the method page, click Next again, and wait for the progress page. I want one shared step for this quick-installation path. That keeps the tests short, and a change to the wizard's flow then only has to be made in one place.

Today the signed-setup test and several others each spell out the same navigation on a SetupSession. They call WaitForPage(Page::Start), click Next, call WaitForPage(Page::Method), click Next, and call WaitForPage(Page::Progress). The copies sit in the maker test, the cut-point helper, the failed-run test, InstallQuickly and a few SetupTest cases. If the page order or the method page's default ever changes, each copy has to be found and fixed by hand.

I'll add GoToProgressQuick as a const member on SetupSession, next to WaitForPage, with a short comment. It will click IDOK directly, which is probably the same id the tests call Next. Each test keeps its own Click(Next) afterward. That matters because one test posts keys right behind that click, so the helper stops on the progress page without starting the installation. The test behaviour should stay identical, since the existing installation-end and log assertions already exercise this path.